The phone benchmark has no way to count how many requests the Modbus TCP simulator has answered. Its only record, Requests(), keeps just the newest 4096 frames. That makes device reads per second impossible to measure in a long run. The benchmark needs a running total of requests that never wraps, so it can add a Modbus TCP table.

Today ModbusSim stores every incoming frame in requests_, a deque that Serve trims to kKeptRequests (the newest 4096), and Requests() returns a copy of it. That suits tests that inspect the frames. A benchmark that samples "reads so far" before and after a measured window cannot use it, because the size stops growing once the cap is reached, and ClearRequests would reset it anyway. Copying the whole vector on every sample would also be wasteful. The unity simulator already exposes RequestCount(), and the benchmark's deviceReads callback expects that kind of counter. So I am giving ModbusSim a std::atomic<uint64_t> requestCount_ and a const RequestCount() that loads it.

Serve increments the counter after pushing the frame, before the closeOnRequest_ and silent_ checks. That way frames the simulator drops or closes on still count as received, which matches what the comment promises. ClearRequests should leave the counter alone. Being atomic, it needs no lock for readers on the benchmark's thread. A test should check that the count keeps rising past 4096 requests and survives ClearRequests.